Today, if a customer record is loaded and the table cursor then moves to another row, saving the record does nothing and returns false, so the user's edit is lost. The save should instead write the loaded row and leave the row under the cursor untouched.

Right now the customer record class remembers which row it loaded. When the cursor on tbCustomers has moved on before Save, it refuses to write and returns false. The test confirms this: after LoadByRecNo(1), SetRecNo(2) and a new CName, Save is false and row 1 still reads "Acme Towing". That is safe against overwriting the wrong row, but the edit is thrown away. The record already knows its row, so it should write to that row whatever the cursor says. Refusing works against how the other tests in this work behave: a save should write what was changed to the row that was shown.

In the test I will keep LoadByRecNo(1) followed by SetRecNo(2), set CName to "Moved", and expect Save to return true. Row 1's CNAME should start with "Moved " because the column is padded. Row 2's CNAME must equal what it held before, and its CUSCODE must still start with "BETA ". That proves the cursor's row was not written. The save code itself probably has to reposition to the loaded record number before writing. I still need to check where the cursor ends up after that, and whether the other record classes behave the same way.